Some statements in the error handling of `Form1Load` are wrapped by hand and do not match what the project's formatter produces. Running the formatter creates unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

`Form1Load` catches `host::Error` and builds a German detail text, "Feld N: ... ist keine Zahl". The assignment to `detail` sits on one line that runs past the configured column limit. In the `std::exception` handler, the `ShowMessage` call breaks its arguments by hand: the empty detail string and the title sit on their own continuation lines. The formatter would break these differently, so any future touch to the file drags in this noise. `RunConversion`'s "konnte nicht gelöscht werden" message has the same kind of hand wrapping and gets the same treatment in its file.

I would rather run the formatter over these spots than tweak the wrapping by hand or exclude the file from checks. That keeps one source of truth for layout. Only whitespace and line breaks may move. The strings, error number 51, `kAppTitle` and `Icon::Critical` must stay exactly as they are. No new behavioural test is needed. The check that matters is that the formatter reports nothing left to change, while the existing tests still pass.